The test that clears slot 1's error count makes slot 2 look faulty by writing straight into the window's monitor state. It should reach that condition through real polling of a silent station, so it keeps working without mutable window state.

Today ClearingTheLastErrorCountShowsNoErrorAgain connects one silent station on slot 1, runs the bus once, then sets window->State().ErrorCount[2] = 2 by hand. The point is to prove that clearing slot 1 leaves the "no error" display correct while another slot still has errors of its own. Poking the count makes that case artificial. Polling state is probably moving out of the window: other tests now read it through state(), edit() and exchange() accessors. If so, a direct write may not stay possible, or may not mean anything.

I'll make slot 2 a real silent station instead. I add stations 1 and 2 at 0x120, mark both silent, connect each to its own slot and run four exchanges. Slot 1 should be dropped after three time-outs, and then slot 2 times out once. I assert ErrorCount[2] equals 1 before clearing, so a change in the drop rule or the charging order fails loudly at that step and not later. The checks after ErrClearBt1MouseDown(1) on ErrCnt[1] and DoCnt[1] reading "0" stay as they are.